When the page sends classify_paths or is_checksum_list a path that holds an unpaired surrogate escape, the reply is a generic "invalid args" parse message. Other path commands already answer in our own plain words. These two should do the same, so users get the same explanation everywhere.

Today the handlers call CommandArgs::parse with only the command name, the JSON and the required key. Some commands already reply with UNPAIRED_SURROGATE_IN_PATH when a path field carries an unpaired surrogate, for example export_hashes with a defaultFileName like "\udbff.csv". classify_paths and is_checksum_list do not, and probably neither do the other file-path handlers. JSON that fails to parse over a lone surrogate likely falls through to the generic "invalid args `" text. My fix is to tell parse which keys are paths: "paths" for classify_paths and calculate_files_hash, "path", "listPath", "filePath", and "defaultFileName" for the save and export commands, plus "root" for save_checksum_file. Parse can then report the path wording rather than the text wording. Doing this once inside parse is better than checking each handler on its own.

The fuzz harness assumes every non-object parse failure starts with "invalid args `". It has to accept both surrogate messages too, and it needs the command_args header for them. In the test I want to pin an array element, "/tmp/\udc00" after a valid "/tmp/a", and a surrogate in the middle of a string, "\ud800SUMS". The existing checks that no text hash started and no dialog opened stay in the same test and cover these cases as well.